The update-start code still uses the old source layout. Its includes use bare paths such as "update/…" and "common/…", and it still takes the HTTP client as acquire::HttpClient. The core sources now sit under a core/ prefix, and the HTTP fetch code now lives in its own net area, not inside acquire. This file needs to build against that layout. It should also pass the project's static checks without warnings: the ignored snprintf result and the long Japanese message that is deliberately split across two string literals. The update dialogs must behave as they do today.

Right now this file includes its own header and its common and update dependencies by paths relative to the old roots. checkBusy, runProgramUpdate and runDatabaseRefetch take an acquire::HttpClient. checkBusy hands the client to version_check, whose declaration now takes a net::HttpClient and lives in "core/update/version_check.h". So this file no longer agrees with its own header or with version_check. The header update_start.h already declares both run functions with net::HttpClient and includes "core/net/http_fetch.h". Nothing about update behaviour changes, but the file will not compile until it follows that move.

The fix is mechanical. I prefix every project include with core/ and change acquire::HttpClient to net::HttpClient in the three signatures. The definitions of runProgramUpdate and runDatabaseRefetch then fit on one line each, and reflowing them matches how the header is formatted now. I could keep using-declarations or aliases around for the old acquire name, but the rest of the tree, such as the tesmoctl commands and updater.cpp, is switching to net:: directly. Keeping an alias would only hide stale spellings.

There are two lint items while I am here. askUpdateNow formats the download size with std::snprintf into a 64-byte buffer and ignores the return value. A "%.2f" of a megabyte count fits easily, so I cast the result to void to show it is ignored on purpose instead of adding handling that can never trigger. In runDatabaseRefetch, the notice line "【ご注意】通常の更新を数日おきにでも行っていた場合は、" is joined to "この処理は必要ありません。" by adjacent-literal concatenation inside the lines({...}) initializer list. That is why bugprone-suspicious-missing-comma flags it. The joining is intended, because it is a single message line. I therefore suppress that warning with NOLINTNEXTLINE and a short reason, and I leave the text unchanged.

Build files and include directories probably need a look so that the core/ prefix resolves. For tests, the existing update-start tests with a fake UiPort and a net::HttpClient should still compile and pass unchanged. It is worth checking that the database refetch prompt still shows the caution sentence as one line, and that the size text still comes out with two decimals.